The fit finder dialog refreshes its list on every keystroke in the clearance boxes. Nothing measures what one keystroke costs the user. The window already has benchmarks for a basic-size change, and the engine search has its own benchmark. Neither covers the whole cycle as the user feels it: search, list rebuilt, dialog painted. That cycle should be measured for both scopes, the catalogue alone and every fit. Then a slow finder can be told apart from a slow search, and compared against the window's own per-keystroke work.

The UI benchmark file builds a Form1, feeds it the standard tables through ReadToleranceData, runs Form1_Load, and times basic-size changes for three bases. I want a sibling benchmark that does the same set-up and then opens the fit finder through OpenFitFinder. I'd then drive the dialog through its public members: ScopeList, MinBox, MaxBox and Fits. The dialog connects textChanged on the boxes to Refresh, so setting the text of MaxBox is a faithful keystroke. It triggers the search and the list rebuild the same way typing would. An explicit repaint() adds the paint cost synchronously, since a queued update would not be measured.

To make each iteration change the text, I alternate MaxBox between "0.06" and "0.069", as if the last digit were typed and erased. Setting the same text twice would likely emit no signal and measure nothing. MinBox is fixed at "0.005" before the loop so that the window is stable. Scope is chosen by index: 0 for the catalogue, 1 for all. That follows the order in which ScopeList's items are added. If start-up fails, I skip with an error rather than time a broken form.

I report the row count as a counter, so a result that moves can be checked against whether the list size changed. The comment should say that the list holds at most kFinderRows rows, and it should call the size-change benchmark the floor. A new include of the dialog header is needed. Other code still needs a look: FitFinder should be a publicly reachable member after OpenFitFinder, and MinBox, MaxBox, ScopeList and Fits should be accessible to the benchmark.